Signal connections in the communications window code are made in two styles. Checked connections report failures, but the unique connections, which may legitimately be requested again for the same session, use plain Qt connect and drop its result. A connection that really fails there goes unnoticed. We want every connection checked and logged the same way, without a refused duplicate being reported as an error.

In sessionCreated, CommunicationsWindowManager binds sessionStateChanged, showGuestNotification and hideGuestNotification with plain connect and Qt::UniqueConnection, and throws away the returned QMetaObject::Connection. It binds hasAssociatedFirstCallChanged the same way when the OpenWindowAtOnceId flag is off. The comment above these calls explains the choice: the same pair may be bound again, and the checked four-argument macro would log the refused duplicate as a failure. The cost is that a real failure, such as a mismatched signal or a bad receiver, is silent. CONNECT4 cannot take the connection type, and checking each returned handle by hand would repeat the same test many times. I am switching these calls to a five-argument checked form, CONNECT5, that passes Qt::UniqueConnection through. I am doing the same in the menu actions, the call helper and ActiveCommsModel so the code has one style. ActiveCommsModel also gains the logging include, and I still need to check that this file reaches that header too.

The main risk is the duplicate case. CONNECT5 probably has to treat a refused UniqueConnection as expected. Otherwise repeated sessionCreated calls fill the log, and the existing comment would contradict the code. I need to confirm this in the macro before relying on it. The hasAssociatedFirstCallChanged call is an unbraced if body, so the macro must expand to a single statement. A test should call sessionCreated twice for one session and check three things: each slot fires once, nothing is logged as a failure, and nothing is bound to hasAssociatedFirstCallChanged when the flag is on.